While a shutdown is armed, the timer has no presence in the notification area. Minimizing it only sends it to the taskbar, and the status line and the main actions are reachable only from the main window. The wanted behaviour is a tray icon. Its tooltip shows the live status line, updated each second. Its menu offers 显示主窗口, 立即执行, 推迟10分钟, 重置 and 退出, each enabled only when it applies. Minimizing while armed should hide the window into the icon, and the icon should bring it back. Where there is no notification area, minimizing should behave as before.

Today Form1 owns the whole interaction. Once armed, the countdown lives in Label13, and minimizing leaves a plain minimized window. I want a separate form, TrayIcon, with Label1 as its tooltip text and Command1 through Command5 as its menu items. Program logic can then enable items and set text on it the way it does for any other form, and each toolkit (Win32 through Shell_NotifyIcon, Qt through QSystemTrayIcon) maps that onto a real icon. A toolkit-specific hook would split the logic across backends, so I prefer the form. The Win32 and Qt toolkit tests will check that the menu texts, the greying, the tooltip and the minimize report all come through.

The switches follow the state. Before arming, only 显示主窗口 and 退出 are on, and the tooltip reads 程序初始化中……. Once armed, 立即执行 and 重置 come on. 推迟10分钟 joins only when the countdown is close, so at two seconds before the target all five are on. After the launch the menu drops back to the first and last items, and the tooltip reads 已执行【关机】命令……. Minimizing before arming must not withdraw the window. Minimizing while armed must withdraw it. Clicking the icon (Label1) or 显示主窗口 must restore it and bring it to the front, and 退出 must end the run.

Edge cases: the host may report no notification area. In that case TrayIcon must never load and minimizing must not withdraw the window, or the window could not be found again. The Qt event loop also has to end when the last window closes, now that the icon may outlive it. The Warning tests get the icon's 立即执行 and 重置 as further answers, plus a postpone test driven via either Form3 or the icon.